In the 组策略 (group policy) window, a group whose code differs from another only by spaces is not handled as its own group. An example is " G1", stored by another program beside "G1". Saving such a group writes its code back trimmed, so its name and rows end up filed under the wrong group. A tree node that another console gave a child after the tree was read can also still be deleted. After a right-click delete, Enter pressed on the tree must not delete or ask anything further. Each group should show and keep exactly its stored code, rights and posts.

Today frmRole::saveGroup builds its values from platform::Trim(Text1->text()) and writes that code along with the name, memo, audit stamp and file level. For " G1" the save therefore stores "G1". That renames the row onto the other group's code and strands whatever 岗位权限设置 and privilege rows were filed under " G1". List1_Click also records the shown group's GroupID through row.text. That probably gives a normalised string rather than the stored value, so 权限() and 对应岗位() may read G1's rights and posts for " G1". A group that vanished between listing and clicking also leaves shownGroup_ empty while the form carries on as if one were selected.

The code is not editable on an existing group, since Text1 is disabled after a pick. So I drop it from the update values entirely and let the row keep the code it has, instead of trimming it or trying to preserve the spaces through the text box. In List1_Click I take GroupID through row.value, so the exact stored code drives the record check and every lookup. I wrap 权限() and 对应岗位() in session::ReadUnderRecord against shownGroup_, and call groupGone() when the row is missing or the read finds it changed. That way a group deleted and re-added elsewhere shows nothing of the old one. The alternative of rejecting codes with spaces would break data another program legitimately wrote.

The add path still needs a look. It has its own insert and must still take the code from Text1, so it keeps whatever it does now. I also need to check that the post list and the tree marks key on the stored code and not on the trimmed text.

The node delete on a right click needs the same kind of care. The tree is read when the window opens, but another console may hang an item under a node afterwards. The refusal "“Y”有下级菜单项，不能删除" should come from a query at the moment of deleting, not only from the loaded tree. Nothing may be deleted then, neither modules nor privilege rows. After a successful delete, focus should rest on TreeView1. Enter pressed there must not fall through to a default button such as Command3 and start another delete or question.

The edge cases are a code with only leading spaces sitting next to the bare code. Each must list only its own rights and posts, before and after a save of either. A save must change the name alone; the codes " G1" and "G1" both survive, and 岗位权限设置 still has "G1|P01" and " G1|P02". A child added under Y after the tree loaded must block Y's delete. Repeated Enter after the delete must leave the message count unchanged.

The tests should pin down several things. For " G1", the marks must be only N/X and the post list only P02, and after changing the name to 前置组二, a 修改成功 save must leave the [Group] rows as G1|管理组, G2|财务组, " G1|前置组二". Reselecting G1 must still show M/Y, M/X, N/X and P01. For Y, the expected exchange is No to adding, Yes to deleting, then the refusal, with modules and the three privilege rows untouched. The last test checks that focus lands on TreeView1, that five Returns raise no third message, and that only Y is gone.